The installer logic exposes only one call that runs every installation step at once. The installer's window, however, takes the steps one at a time: prepare, copy, program group, registration. The code should follow that flow, so each step can be driven and reported on its own. The headers have also moved into subfolders, and includes need to follow.

Right now InstallRun offers a single run(target, windows, programManager) that performs the whole installation. The window walks through prepare, copy, program-group creation and registration as separate stages, so one combined call cannot match it. I am splitting InstallRun into prepare(target), copy(target, windows), group(programManager, target, windows) and registerInstallation(target, windows). Keeping run() as a wrapper would leave a path the window never uses, so the tests should drive the same steps the window does. The headers are also being regrouped: installrun under setup/core, errors under host/base, progman under host/desktop, files under host/fs, registry under host/registry. Every include of those headers needs updating, here and probably elsewhere.

In the test fixture I add an install(InstallRun&) helper that calls the four steps in the window's order. The plain install() and the failed-copy test both go through it. The failed-copy test still needs to pin down that a host::Error escapes with its message and path, and that what was already copied is taken back, now that the failure surfaces from copy() rather than from one combined call. Other callers of run(), probably the window code, need a look.